The main player window carries its own copy of the transport logic: starting a song, playing a list file or a list entry, skipping a missing entry, going idle when a list ends, and lighting the buttons. The compact player keeps a separate copy with its own playback state, so the two can drift apart. I want both to run the same shared transport commands, with the main window keeping its own captions, panel behaviour and message-box wording. In the main window, pressing play while paused should resume the song, the same as it does in the compact player.

Today PlayerWindow does the transport work itself. StartSong calls player.StartPlayback and turns a song that does not load or a port that does not open into a message box. PlayList, StartEntry, UseEntry, ShowEntryNotFound and EndList walk the playlist. GoIdle and SetPlayingButtons light or unlight play, pause and stop together. StopIdleScrollerAndClear and ResetElapsedTime prepare the panel. The list reader's refusal texts and the device error sit in a table local to the window's source. The compact player repeats much of this with its own Playback enum. Having two copies is the real problem, because any fix to list stepping or song-end handling has to be made twice.

My plan is for PlayerWindow to own a Transport built from player, playlist, kMainTransportPolicy and itself. The window takes the player-specific callbacks by inheriting TransportNotices privately, so those hooks stay out of its public interface. BeforeStart stops the idle scroller and clears the title and meters only if the scroller is running, and resets the elapsed time when asked. StartFailed goes through the shared ShowStartFailure, with the song's path as context. ListRefused starts from the shared refusal text and substitutes the main player's wording for kNoEntries and kTooManyEntries. Show sets the buttons from transport.State() rather than from an on/off argument, and it touches previous and next only when the view carries a value for them. Modes maps repeat and random onto TransportModes.

I considered keeping the window's helpers and sharing only the message table, but that leaves the list and song-end logic duplicated, which is the actual drift. I also prefer a notices interface to a base class, because each player keeps its own boxes and panel and stays in charge of its looks.

Declaration order matters. Transport holds references to player and playlist, so it is declared after them and destroyed before them, ahead of the file browser. MainWindow gains an IsPaused hook so that clicking a lit play button resumes a paused song. The ShowPortNotice declaration leaves the display header, and whoever showed the port notice needs a look. The policy says Stop acts even while nothing plays. Tests should cover: buttons lit only when the state is not stopped; play resuming from pause; each list refusal producing the right text or no box at all; a failed start showing its box; and the panel cleared only when the scroller was running.